The importer's tests have grown repetitive. The helpers that file a dictionary's forms under test headwords are copied between the import-run tests and the affix tests, and each test repeats the lookup of one form's bases. The longest-line checks call the thesaurus reader in-process, so they never exercise the importer binary that users actually run. Several input and output rows only repeat cases that other rows already cover. I want the helpers shared in one place, the line-limit cases checked through the real command line, and the redundant rows removed, without losing coverage of the limits themselves.

This file defines `entriesFor`, which gives each headword one synonym, and `basesByForm`, which maps each form key to the headword keys it is filed under. `dictionaryForms` and `realDictionaryForms` each run `FindInflectedForms` and then look up one `WordKey` in the map by hand. The affix test file has copies of the same two helpers, plus a `filedUnder` that wraps that lookup. I will move the three helpers into one header that both test files include. The two tests here then become a single `QCOMPARE` against `filedUnder(dic, headwords, form)`. That also lets this file drop its `<map>` include.

`lineLimit` builds a file of `"UTF-8\nw|1\n(noun)|"`, pads it with `WordStream::kLongestLine` minus the meaning's length plus `extra` bytes of 'a', and passes it to `ReadThesaurus`. That checks the reader, not what a user sees from `lexigrove-import`. `outputsAndInputs` already runs the binary under `kMemoryCap` and compares stderr against the `tooLong` text, which names 1048576 bytes. So I will express the five line-limit cases as rows there. A shell setup prints the same header, then 1048576 - 7 + extra 'a's from `/dev/zero` through `tr`, then the line end. "(noun)|" is seven bytes, so line 3 comes to exactly the limit plus `extra`, not counting the end. I keep the cases with LF, CR LF, and no end at all, so a last line without a newline and a CR are both checked as not counting. Over the limit, the expected message is "t.dat:3: " followed by the long-line text. That covers what the old test checked through `error.line()` and `sourceName()`. One thing I give up is the exact synonym length of the accepted line. A row that is accepted only proves one headword was written.

Accepted rows now expect "wrote out.mdb: 1 headword", but the written branch asserts exactly 6 headwords. I will read the count from the message instead. After the "lexigrove-import: " prefix, space-separated section 3 is the number, so `message.section(u' ', 3, 3).toInt()` yields 6 for the existing `wrote` rows and 1 for the new ones. With the reader no longer called directly, the `WordStream.h` include goes too.

Some rows are trimmed. The `/proc/self/root` row is the only user of the `%D` placeholder, so dropping it lets both `replace("%D", ...)` calls go. The hard-link and symbolic-link rows still cover reaching the thesaurus by another path. "A text file through a symbolic link" repeats the foreign-file refusal that "a text file" already pins. The sparse 1 GB thesaurus hits the same too-long message as `/dev/zero`, and the new one-byte-over rows check that limit more precisely. The plain "a database" row is probably covered by "a symbolic link to a database", which builds a database first anyway. I should confirm that nothing else relies on these rows.

Edge cases in the shell strings need care. The end is passed as the literal text `\\n` or `\\r\\n` into `printf '%2'`, so printf expands it, not C++. The empty end makes `printf ''`, which prints nothing. `head -c` with `tr '\0' a` avoids building a megabyte string in the test itself. The snapshot comparison still verifies that a refused run leaves the directory untouched.

The test should pin down five things. A line of exactly 1048576 bytes is accepted with LF, with CR LF, and as an unterminated last line. One byte more is rejected at line 3, both with and without a trailing newline. The existing rows keep their expected headword count of 6 now that the count is parsed from the message.